Every caller that opens an ENCP endpoint pairs ENCPCLIENT_Init with its own close handling. The scan cycle relies on a manual Close call that an early return or exception would skip, leaving the local port bound for the next task. Opening, using and closing an endpoint should be one guarded step that every caller shares.

Right now RunSetExchange declares an EncpClient and an EncpEndpointCloser, then calls ENCPCLIENT_Init itself. If that call returns nonzero it returns kSetPortUnavailable, and otherwise it hands the raw client to SettingExchange. The setting exchange, the batch command and the two worker thread procs all repeat this pattern. The scan cycle is worse: it calls client.ops.Close by hand. So each caller carries its own cleanup, and any new one can leave it out. I am adding one RAII owner, EncpEndpoint, in the protocol layer. Its constructor opens the endpoint through an opener that defaults to ENCPCLIENT_Init, and its destructor closes through the record's own ops table. It is neither copyable nor movable, because the exchanges hold references to the record.

In this file the change is small. I construct an EncpEndpoint, check openResult() against 0 as before, and pass endpoint.client() to SettingExchange. The return codes do not change. Tests should cover three things: a failing opener still gets closed, an opener that throws after it creates the socket does not leak the port, and a replacement opener's operations are the ones used to close.